Calling Abort while a QUIT is outstanding makes the QUIT end as an aborted request instead of with code 0. QUIT is complete once the session closes, however the close comes about, so an abort should report it as done with no error text and leave the client disconnected.

In SessionClosed, a pending rqQuit is only treated as done when aborting_ is false. When the user aborts during QUIT, the close falls through to EndClosed, so QUIT is reported like any other aborted single request. That is wrong: QUIT's whole purpose is to end the session, and the reset from Abort does end it. I drop the !aborting_ guard on the rqQuit branch so every close marks quitDone_ and calls NotifyRequestDone(0). The data-transfer branch keeps its guard, because an aborted transfer really is cut short. The Abort doc comment also needs updating to say QUIT ends with 0.

The test logs in against a fake server whose script hears QUIT but never answers. It waits until the fake has heard three commands, then aborts. It checks that the last completion recorded in done_ is "4:0", that ErrorMessage is empty and that the client is no longer Connected.